Reading an ASCII DXF file keeps a table of every group-code/value pair in memory for as long as the document lives. That cost grows with the file, even though the header, blocks and model-space entities are read only once, and each entity's few pairs only when they are needed. Large drawings should be loadable without that per-pair copy, with the document pointing straight into the file's bytes. Errors should still name the file and line. The documented failures should also cover a file that lacks its closing "0 EOF".

Today DxfDocument owns a std::vector<DxfPair> filled from the whole file. A DxfEntity is a half-open range [first, end) of pair indices. Its children are indices where each VERTEX, ATTRIB or SEQEND starts, and a DxfBlock records the pair index of its BLOCK entity. FindPair scans the entity's own pairs up to OwnEnd and returns a pointer into the vector. Callers such as the shape reader turn that pointer back into an index, so DxfValue can say which pair a number came from.

The pair vector is the main reason the document is large. Every pair is stored once up front, even though the walk in ReadDxfDocument passes over the file once and later lookups touch only a handful of pairs per entity. I want the document to hold only the bytes as a string_view, which must outlive it. An entity becomes a byte range: a DxfPlace giving the byte offset and line count where its "0 TYPE" pair starts, plus an end offset. Children become DxfPlace values too, and a block's header becomes a full DxfEntity rather than an index. The line count matters because a cursor started mid-file must still report correct line numbers in errors.

An index into pairs cannot survive without the vector, and a lazily built vector would just bring the cost back. So lookups become cursor reads. OwnPairs returns a DxfCursor bounded to the entity's own pairs: it stops where the first child starts, or at end when there are none. FindPair fills a caller's DxfPair and returns a bool, and skips the "0 TYPE" pair it starts on. EntityAt rebuilds a child from its place and reads up to the next code-0 pair. That replaces the hand-written loop in ReadPolylineVertices. DxfValue changes to carry the value's byte offset and length instead of a pair index. The line reader has to respect a cursor end short of the file end, so a bounded cursor never reads into the next entity.

Edge cases: an entity with no children must end at its own end, not at an empty children list. A POLYLINE or INSERT with no owned entities, or with VERTEX or ATTRIB but no SEQEND, still has to get the right end from the place of the next pair. The walk has to remember a failure even after it advances, since NextCheckedDxfPair can set the error midway. A file that ends without "0 EOF" is now listed as an error in the contract, and I need to check that the walk actually enforces it. Every caller of FindPair, OwnEnd and doc.pairs needs updating, including the entity and shape readers.

Tests should check that each entity's place and end match the byte offsets of its "0 TYPE" pairs, including POLYLINE with VERTEX and SEQEND and INSERT with ATTRIB. They should check that FindPair ignores a child's pairs and never matches the type pair, and that error lines stay correct for a bad pair deep in the file. They should also check that a missing EOF and an unclosed section both fail.